The host's window is override-redirect, so no window manager moves it when the user drags it, and it is not kept above managed windows. It should follow the pointer while dragged and stay on top. Whatever pauses its structure notifications, whether a walk or a drag, must reliably hand Qt's event selection back.

Today the window service mutes structure notifications by hand. It keeps `_quietWindow` and `_qtEvents` as loose fields, and `restoreStructureEvents` and the `WinIdChange` path reset them. Only walks used this before. Once the service drags the window itself, drags step too. More paths then start and end a muting, and a forgotten reset would leave Qt's selection without the structure events. I want a move-only owner instead: `mute` reads what Qt selects now and selects it without structure notify, and its destructor selects Qt's events again. I read the mask at each mute rather than caching it, because Qt selects anew when the window's flags change.

For edge cases, if the read or the select fails, `mute` yields none. A moved-from owner must not restore, so the move exchanges the window to 0. Move assignment stays deleted. When the native window is destroyed, `forgetWindow` stops the end from selecting on it. Tests should pin down four things: the end restores the original mask, a moved-from owner does nothing, a forgotten window does nothing, and a failed read yields none.